The spectrum and phase views always end their axis at the default 22 kHz stop. With 48 kHz audio the data reach 24 kHz, so the top of the audio range is cut off. The axis should reach the top of the data while the user keeps the default stop. A stop the user picks should stay as chosen.

Today the spectrum and phase views take their axis straight from start and stop. The 22 kHz default was only ever meant as "the whole audio range", and 48 kHz data reach 24 kHz, so the top bins go missing. The fix is a small helper next to DataViewFrequencyRange. I can't use the full-span path, because that ignores the user's stop, and a chosen stop must hold. So the helper keeps start and replaces stop with the data's top frequency only when stop equals kDefaultSpectrumStop and dataTop lies above start. When there is no data, dataTop is NaN and the comparison fails, so the range falls back to start and stop. At 32 kHz the data top sits below 22 kHz, so the axis narrows to it.

The views still need to call this helper with their highest trace frequency. The header needs the constant and a declaration. A test should check the cases of default stop at 48 and 32 kHz, a user stop of 10 kHz, and a view with no trace. It should also check that the last pixel column holds data.